Typed keys get lost when they look like the start of a terminal control string. Alt+], Alt+P, Alt+_, Alt+^ and Alt+X followed by ordinary letters are swallowed as an OSC, DCS, APC, PM or SOS string until a terminator arrives. Esc followed by a control key, or by a non-ASCII character, drops the second key. A string that never finishes holds back what comes after it. Only strings that a terminal reply could begin should be swallowed; everything else should arrive as keys. The input fuzzer's expectations and token mix must cover these cases.

The fuzzer builds a script of byte tokens and the keys each token must produce, then checks that the parser emits exactly those keys. Token case 9 now opens any of the five string kinds with `Pick(in, "P_]^X")` and fills it with arbitrary content. It only swaps Esc, BEL, CAN and SUB for 'x', so the string is neither ended nor abandoned early. In the pause case 5, a DCS is paused after its digits and then completed with `$r` and ST, and the script expects no key from it. All of this assumes the old rule: whatever follows an introducer is string content and is silently eaten.

The parser is moving to a stricter rule. A string stays a string only if its first byte after the introducer is one a reply could start with. For APC that is 'G'. For DCS it is a digit or one of `>`, `!`, `=`. For OSC it is a digit. SOS and PM are never replies. Otherwise the introducer is Alt with that letter, and the bytes that follow are keys. A control character inside a reply-like string abandons it and acts as a key. A string that goes quiet is dropped, probably by a time check on `stringLast_` that still needs a look, and what follows is typed. Esc before a control key, or before a character with no Alt word, now yields Esc and then that key, where before the second key was dropped. Under these rules the old case 9 would produce wrong expectations almost every time.

I'll narrow case 9 to reply-shaped strings. The introducer is one of P, _ and ], followed by a valid first byte for that kind. Every byte below 0x20 and 0x7F in the content is replaced with 'x', since any of them would now abandon the string. I considered modelling the abandon-on-control behaviour inside case 9 instead. That would mean working out per byte which key each control becomes, such as Enter for CR, while the string is long and mostly fill. It is clearer to keep case 9 as "a reply that completes and yields nothing" and add focused tokens for the other behaviours.

The new behaviours go into a new case 14, with the switch range widened from 14 to 15 so the default still gets a value. Its first variant covers all five introducers, pairing each with its Alt key word: 0x1B00 for ], 0x1900 for P, 0x8200 for _, 0x7D00 for ^ and 0x2D00 for X. Each is followed by a letter from "qwertyuvz". None of those is a digit, 'G', or one of `>!=`, so the string cannot be taken for a reply, and both keys must come out. The other variants are a reply-like OSC with digits cut by Ctrl-C, which must yield only key 3; Esc then Ctrl-C, which yields Esc and 3; and Esc then é, which yields Esc and 0x82 from code page 437.

The pause case 5 changes to fit the quiet-string rule. After the paused DCS and its digits comes a plain 'z', and the script expects key 'z'. This checks that the abandoned string is dropped and does not eat the next byte. The header comment gets a line naming these new token kinds.

The fuzzer should pin down four things. No letter after a non-reply introducer is lost. A control key inside a reply-like string produces that key and nothing else. The two keys of an Esc pair keep their order. A reply string of up to 6000 bytes, with or without BEL for OSC, produces no key at all. The unit key cases in the other test file already express the same rules one by one.